Download jobs always save the control record to disk after every finished block, and a job cannot attach a note to its partial-file record. Callers need a way to include a note when the partial file is taken, and a way to skip per-block record saves so blocks are only marked done in memory. Both matter because some downloads do not need durable per-block progress.

Right now, take_file calls take_partial_file with only the path, identity and kBlockSize, so nothing about the job's origin reaches the record. block_done always takes record_lock_ and builds a ControlRecord copy to persist, on every block. For jobs that do not need resumable progress, that is wasted work. I will carry two new fields through JobSetup, a note string and a record_blocks flag that defaults to true so current callers keep their behaviour. DownloadJob stores them as const members, and note_ is passed to take_partial_file, which probably needs a matching signature change.

When record_blocks_ is false, block_done only sets record_.done[block - 1] under cell_->lock and returns early. It skips record_lock_ and the saving path entirely. The in-memory done map still has to be right, because next_missing probably reads it. Tests should check that progress still advances with saving off, that no record write happens per block, and that the note reaches the partial file.